The Codex and Claude Code services do the same job (report a version, run a change request, propose a start-up plan), but the app can't treat them as interchangeable. Each is a standalone class with its own error type, its own thin process wrapper, and, for Codex only, its own way to write the runtime instructions file. So any caller has to know which tool it has and branch on it. I want both tools usable through one shared interface. Each should say which runtime, command and model it represents, and both should fail with the same error type and clear messages.

Today `CodexCLIService` and `ClaudeCodeCLIService` are plain classes with matching but unrelated member functions. Each throws its own error class through static factories such as `CodexCLIError::notInstalled()`, `outputMissing()` and `invalidBootstrapResponse()`. The shared helpers `runRequestTool`, `runToolWithin` and `runProcessOrThrow` are templated on that error class only so the right type comes out of them. Each service also has a `runProcess` that just forwards to `runProcessOrThrow<...>`. Codex further carries `writeRuntimeInstructions`, which only calls `startup::writeRuntimeInstructions`. Nothing lets a caller hold "an agent tool" and call it without knowing which one it is.

The plan is for both services to derive from a common abstract tool interface. `detectVersion`, `runRequest` and `proposeStartupPlan` become overrides, plus three small identity accessors. Codex answers `AgentRuntime::codex`, "codex exec" and "GPT-5 Codex". Claude Code answers `AgentRuntime::claudeCode`, "claude -p" and "Claude Code". I'm dropping the per-tool error classes and throwing the already existing `AgentToolError` with a message. The messages become `static constexpr const char*` members on each service, for example "Codex CLI is not installed or not in PATH." With one error type, the helpers no longer need a template parameter, so the `runRequestTool` and `runToolWithin` calls lose their `<CodexCLIError>` and `<ClaudeCodeCLIError>` arguments. The agent-tools helper header has to change to match. I considered keeping separate error subclasses under a common base, but nothing here inspects which tool failed from the exception type. A message string is all the callers need.

The `runProcess` wrappers go away. Their only point was choosing the error type, and the helpers can be called directly. `writeRuntimeInstructions` also leaves the Codex service. It never used the service's state, and putting it on only one implementation would not fit a shared interface. Callers can use `startup::writeRuntimeInstructions` directly, but I still need to find and update every place that called the member, or either `runProcess`. The doc comments about cancellation and time limits belong on the interface's declarations rather than being repeated per tool.

There are a few details to get right. `readAnswer` in Codex lives in an anonymous namespace, not a member, so it must spell `CodexCLIService::outputMissing`. Inside members the bare name works. The overrides keep default arguments, including `limit = startupPlanLimit`. That constant is no longer declared in the service classes, so it probably has to live in the base. Default arguments on virtual functions are bound by the static type, so the interface and the overrides should carry the same defaults. Otherwise a call through the base and a call through the concrete class would behave differently. The behaviour of `failureReason`, `describeItem`, `lastWords` and the answer-file handling stays as it is.

Tests should call each service through a base reference and check the runtime, command name and model label values. They should check that a missing tool raises `AgentToolError` whose message equals the `notInstalled` text. They should check that an empty or unreadable Codex answer file raises the `outputMissing` message, and that unparsable plan text raises `invalidBootstrapResponse`. For Claude, output that isn't a JSON object, or that has empty result text, should raise its `outputMissing`. Existing tests that catch the old error classes or call `runProcess` need updating.